Reading a parameter file is tangled into the document code. The rules for how each key is read live there: the UseRafWB switch, easySR defaulting to 0, floats that must hold a number and fit the float range, the white-balance version rule, range sanitising, and the feature "_flag" keys. Nothing else can read a parameter file the same way without a live document, so any other reader would have to copy these rules and could drift from them. I want the file parsed in one place in the params layer. The document should only apply the result, with the same behaviour as today.

Today the document-side ReadParameterFile does everything itself. It reads kUseRafWBKey with GetPrivateProfileInt, defaulting to the current switch. If the stored value differs, it flips SwitchId::UseRafWB and calls SetDefaultParameters. It then copies edit.Params() and sets easySR to 0. It walks ParamFileFields(), skipping white-balance fields. Float fields are read as text, defaulting to the FormatFloatF of the current value. A float is accepted only if HoldsNumber finds a leading decimal number and the parsed value's magnitude is at most FLT_MAX. Int fields go through GetPrivateProfileInt with the current value as default. After that come ReadWhiteBalanceKeys and SanitizeDevParams against the pre-read copy, then SetParams. Finally each feature block reads its own FlagKey with default 0 inside ReadFeatureBlock and loads the block when the flag is set.

None of this key-level logic needs the document, apart from the family table for the white-balance rule and the current parameters as defaults. So I am moving it behind params/ParameterFile.h. One function, ReadParameterFileUseRafWB, gives the stored switch value given the current one. Another, ReadParameterFile, takes the path, the current DevParams and the family table, and returns an optional ParameterFileContents holding the record and the feature flags, exposed through FeatureOn. HoldsNumber, the FLT_MAX check and the cfloat, cmath and string_view includes then leave this file, and optional comes in.

One option would be to keep ReadFeatureBlock reading its flag key from the path. I don't want that, because it leaves a piece of file parsing on the document side. Instead ReadFeatureBlock takes the flag as a bool, and the flags come out of the same parsed result as the record. The blocks themselves still load through the document (LoadFreeCurve, LoadSelectiveColorFile, LoadLensCorrectionFile), since they fill document tables. If a block cannot be read, its feature is still switched off as before.

Order matters. The UseRafWB switch and the reset to family defaults must happen before the record is read, because the reset changes edit.Params(), and those values are the defaults for every missing key. Reading the record only after the reset, and passing edit.Params() at that point, keeps this. The flags are now read together with the record rather than just before each block. Loading a block probably does not rewrite the file's flag keys, so that should not change anything, but LoadFreeCurve and the others still need a look to be sure. A new failure path appears: if the params-layer reader returns nothing, the document function returns false. By then the switch may already have flipped and the defaults been reset. I need to check when the reader can fail, probably only when the file cannot be opened, which the early check already covers.

The header comment describing the read order has to be cut down to match. The record step now just refers to params/ParameterFile.h. The new reader must carry the easySR rule, the float rules, the white-balance rule and the sanitising exactly as they are today, and the params-layer comment should say so. Other callers of the removed helpers, if any, need checking.

Tests on the params-layer reader should pin down the following. A file without easySR gives 0. A float key with non-numeric text, or beyond FLT_MAX, keeps the current value, while a valid "0" is taken. Missing int keys keep the current value. Out-of-range indices are sanitised back. Missing flags read as off, and UseRafWB defaults to the value passed in. At document level, a flipped UseRafWB resets to defaults before the keys apply, and an unreadable block leaves its feature off.